brindle-cli cannot tell me which serial devices are on this machine or which Com number in my settings each one stands for. To pick the right port for `--port` or for the settings file, I have to dig through /dev and /dev/serial/by-id by hand and match them against the [ports] section myself. I want a `brindle-cli ports` command that lists each device with its Com number, its stable by-id name and the adapter's maker and model. When there are none, it should say so plainly rather than print nothing. It needs no ECU.

The in-process CLI tests build a TCliEnvironment in the fixture's `Run` helper. Today that helper sets up only the output streams, the console and `inputTerminal`, so there is no way to choose which serial devices a command sees. A `ports` command that enumerated the real machine would make its test depend on whatever hardware the test host has. I am therefore giving the environment a `devices` pointer to a TSerialDeviceList. `Run` gets an optional argument that defaults to nullptr, which leaves every existing call unchanged. The test then supplies a small subclass whose `Devices()` returns a vector it controls and whose `Searched()` reports the pattern it looked for.

The test should pin down both outcomes, and both exit with 0. With an empty list, standard output stays empty and standard error carries exactly "No serial devices found (looked for /dev/ttyUSB*).". Naming the searched pattern tells the user where we looked, and keeping stdout clean keeps the command usable in scripts. With devices present, each goes on its own line in aligned columns: device, Com number, maker and model, then the by-id path. I point BRINDLE_SETTINGS at a settings file whose [ports] section maps COM3 to a by-id path, and expect /dev/ttyUSB7 to show Com3 through that path. This proves the lookup goes through the stable name and not the raw device node.

There is also a bare /dev/ttyS0 with no by-id name, maker or model. I expect it to print as Com7 with the fallback text "serial port". Where Com7 comes from is probably the port map's default numbering, and I should check that in the port-map code. I unset BRINDLE_SETTINGS right after the second run so it cannot leak into other tests. Elsewhere, the command needs its name, help text and dispatch.